The catalogue's list of company files gives only each company's id and database file path. Whatever consumes that list cannot identify a company by its code or name. It should also return every company's CODIGO and NOMBRE from EMPRESAS.

Right now Catalogue::CompanyFiles runs a query that selects only EMPRESAID and ARCHIVO from EMPRESAS. It fills each CompanyFile from those two columns. Anything downstream that wants to mention a company by its code or name has to look it up again. The simplest fix is to widen the same statement so the two columns travel with the path. I'll add code and name fields to the CompanyFile struct and read CODIGO and NOMBRE through FieldText, keeping one round trip. That beats adding a separate lookup method on the interface.

Other things have to change with it. The interface comment on CompanyFiles should mention code and name. The fake catalogue that builds CompanyFile from in-memory rows needs updating too. There, existing test fixtures probably lack CODIGO or NOMBRE, so a lenient TextOrEmpty that returns an empty string avoids breaking them. A test should check that code and name come through when present and end up empty when the fixture omits them.